Some connector selections number their point handles differently from the connector's frame corners. For those selections, dragging an end does not loosen or re-attach that end, because the handle number is compared directly with the corners. Every pointer selection should treat its own end handles as the connector's ends when dragging and connecting.

Today AbstractPointerManipulator decides whether a drag concerns a connector end by comparing the raw handle with pointer->cornerA() and cornerB(). That happens both in beginDragResizeAtPointWithHandle and in setConnectingShapeAtPoint. Whichever passes, the handle is then cast straight to a QVRectCorner, both to find the connections to loosen and to set the pointer corner on the new connection. The comparison holds only when handles are frame corners. A subclass that numbers its point handles apart would never be seen as dragging an end, or it would get the wrong corner.

I'll add a protected virtual mapping from handle to corner. It returns the handle unchanged by default, so this class keeps its current behaviour. Next to it goes a helper that returns the mapped corner if it is cornerA or cornerB, and -1 otherwise. Both call sites then use that end rather than the handle. Going through one virtual is better than having each subclass override both methods. Subclasses with other numbering still need a look so they supply their own mapping. A test should drag such a subclass's end handle and check that it loosens and re-attaches with the right corner.